The bitmap writer accepts only 8-bit interleaved RGB or BGR views. Qt hands us 32-bit images laid out as blue, green, red, alpha, so today a caller has to build a separate 24-bit copy before encoding. The writer should take such a view directly and produce the same bytes as the equivalent BGR view, with the fourth byte never reaching the file. The same blue/red reordering is also written out in more than one place and should give identical results everywhere, including for row widths that do not divide evenly into whatever chunk size the conversion uses.

Right now `BitmapWriter::PutRow` uses a static_assert to allow only `rgb8_pixel_t` and `bgr8_pixel_t`. BGR rows go out with a single memcpy. RGB rows are reversed byte by byte in a small loop. After either, the row is zero-padded up to `BitmapLayout::RowBytes(width)`. On the client side, `BitmapLayout::ToRgb` does the same swap again, with `__restrict` pointers, and both `Unpack` and `SnapshotStream::Png` call it. So one operation exists in two places, and a 4-byte-per-pixel source has nowhere to go.

My plan is to keep the reordering in a single shared routine that swaps the outer bytes of each 3-byte pixel, and to add a second routine that copies a 4-byte-per-pixel row down to 3 bytes by dropping every fourth byte. `PutRow` gets a third branch for `bgra8_pixel_t`, and its static_assert message changes to match. The RGB loop and `ToRgb` are removed, and their callers switch to the shared swap. I would rather do this than add yet another hand-written loop inside the writer. A shared routine can work on a row 16 bytes at a time, and every caller benefits from that in the same way. The no-overlap contract from `ToRgb` has to carry over, because `Unpack` already copies each row into a scratch buffer before it converts it.

Working in chunks means the tails are where mistakes will hide. The test therefore needs widths below, at and past a 16-byte block for both 3-byte and 4-byte pixels: 1, 5, 6, 7, 9, 17 and 37, each with height 3. Those cover a lone pixel, rows just short of and just over a block, and several whole blocks followed by a ragged remainder. Row padding is still applied after the pixel bytes, so the existing header and size checks stay valid.

The test image gets a second buffer that repeats each RGB pixel and then appends a fourth byte set to 0x5A plus x. Any leak of that byte would then show up as a recognizable value. For every width, the BGRA encoding must match the BGR encoding exactly. The BGR encoding must pass the header and per-pixel checks. The RGB encoding must also decode back to the original pixels, so the shared swap is exercised across all the same widths.